Several button handlers on the main form repeat the same three lines. Each one opens a step scope on the form and then calls a single rq operation on the project state. Because of the copy-pasting, any change to how a step is wrapped has to be made in every handler, and a new handler could easily skip the scope by mistake. The handlers should share that wrapping once, while each button keeps exactly the behaviour it has now.

Today Button2Click, Button3Click, Button4Click, Button5Click, Button9Click and Button10Click each build a const StepScope on *this and then call one rq function with s: MaximiseViaPercentage, ChangeByPercentage, ApplyChanges, SetBitrate, SetPercentage and MaximiseViaBitrate. Button4Click also calls history_->MarkApplied() after ApplyChanges. I want one member, AsStep, that takes a plain function pointer of type void(*)(ProjectState&), opens the scope and calls the operation. Each handler except Button4Click then becomes a one-liner. A template or std::function would also work, but every operation has the same signature and captures nothing, so a raw function pointer is enough and keeps the header simple. It only works if each rq function is a single, non-overloaded free function taking ProjectState&, which I still need to confirm.

There is one ordering change. In Button4Click, MarkApplied currently runs while the scope is still alive. After the change the scope closes when AsStep returns, so MarkApplied runs after the step ends. I need to check that StepScope's destructor does not depend on history state and is not affected by this order. AsStep also needs a declaration in the form's header. Button7Click stays outside any scope. A test should show that each button still runs its operation inside a step, and that Apply still marks the history as applied.